The value writer keeps two copies of almost the same insert-or-update statement for the Valori table, one behind `upsert` and one behind `merge`. They differ only in how the volume and change columns are handled on conflict, and each is prepared and cached separately. Any fix to the shared columns or conflict clause has to be made twice and can easily drift. The goal is a single statement serving both operations, with each operation's observable behaviour exactly as it is now: `upsert` overwrites everything, while `merge` keeps a stored volume when the incoming one is zero and rewrites the change only when asked.

Today `ValueWriter::upsert` lazily prepares `m_upsert`, which on conflict overwrites Apertura, Massimo, Minimo, Chiusura, Volume and Differenza unconditionally. `ValueWriter::merge` lazily prepares `m_merge`, an identical statement except that Volume is taken from the incoming row only when it is non-zero and Differenza only when `?9` (the `rewriteChange` flag) is non-zero. The two SQL strings differ in those two SET clauses, yet they are separate literals and separate cached `Statement`s, so both have to be kept in step by hand.

I'll fold them into one private helper that takes `keepStoredVolume` and `rewriteChange` and prepares a single cached statement. Volume becomes `CASE WHEN ?10 = 0 OR excluded.Volume <> 0 THEN excluded.Volume ELSE Volume END`, and Differenza keeps its `?9` guard. `upsert` then passes false for keeping the volume and true for rewriting the change, which reduces both CASEs to the plain overwrite it does now. `merge` passes true and forwards its own flag, which gives back its current clauses. I could instead build the SQL text from the flags, but that means up to four distinct statements to cache, which is the duplication I'm trying to remove. Binding the flags as parameters keeps one prepared statement shared by both paths.

Some edge cases are worth checking. If the incoming Volume is NULL, then with `?10 = 0` the OR short-circuits to true and the NULL is written, as `upsert` does today. With `?10 = 1`, the expression `NULL <> 0` is not true, so the stored value is kept, as `merge` does today. Using `?10` in the text before `?9` is fine with numbered parameters. I still need to confirm that `bindAll` binds `bool` as an integer 0 or 1, as the existing `?9` usage implies. In the header the two optional members become one `m_write`, and the helper is declared private. Public signatures stay unchanged, so callers need no edits.

Tests should pin down the following. `upsert` over an existing row overwrites the volume even when the new volume is 0, and always overwrites Differenza. `merge` with a zero volume keeps the stored volume, while a non-zero one replaces it. `merge` with `rewriteChange` false leaves Differenza alone, and with true replaces it. Interleaved `upsert` and `merge` calls on the same writer must each get their own semantics, which confirms that rebinding the shared statement leaves nothing behind from the previous call.